The benchmarks only report the absolute time of each operation, so it is hard to tell whether a slow path is slow in itself or just hitting unavoidable baseline work. We want a benchmark to be able to run a path alongside a "floor" path doing the minimum necessary work, and report both per-iteration times and their ratio, so regressions stand out independent of machine speed.

Right now the benchmark file has helpers like fillLargeCatalogue that set up a large database, and each benchmark probably times one operation in the usual state loop. Google Benchmark gives a single time per benchmark, and comparing two separate benchmarks run at different moments mixes in drift from caches, CPU frequency and background load. I want a helper that takes a measured callable, a floor callable and an optional prepare callable, runs both inside the same iteration, and times each with std::chrono::steady_clock, keeping the totals apart. I alternate which one runs first on each iteration so ordering effects like warm caches don't consistently favour one side.

The prepare step must stay out of both timings, so I wrap it in PauseTiming and ResumeTiming and only call it when it is non-empty; it runs before each of the two paths so both start from the same state. At the end I divide each total by state.iterations() and publish measured_us, floor_us and ratio as counters. The ratio could divide by zero if the floor is effectively free, which callers should avoid. I need to add the chrono include; std::function probably comes in transitively, which is worth checking.